Solid fills of wide areas are slower than they need to be. Filling a rectangle with a solid brush in copy mode on 24-bit and 32-bit bitmaps writes each row one pixel at a time, and a screen-wide 24-bit row costs a separate three-byte store per pixel. I want these fills to be faster, while still touching exactly the pixels in the span, for any start and length, and never changing the fourth byte of a 32-bit pixel. Tests should pin this down.

FillSpan has a fast path for a solid pattern in pmCopy mode on 32- or 24-bit buffers. That path loops over the n pixels and calls rtl::PutLE24 on each one, stepping 4 or 3 bytes. It is correct, but in 24-bit the per-pixel three-byte store is the whole cost of filling a long row. I plan to write the first pixel and then memcpy the already-filled prefix onto the rest in blocks that double in size. The copy length is min(done, total - done), so the last block stops exactly at n * 3 bytes and never spills into the next pixel. A length of 1 never enters the loop.

In 32-bit I keep a per-pixel loop, but each pixel becomes one 32-bit read-modify-write that clears the colour bits with ~kRgbMask and ORs in the colour. That keeps the fourth byte. It is only right if the colour itself has nothing outside kRgbMask, so I mask SolidColor() with kRgbMask before using it. I will put both helpers in an anonymous namespace. The source file probably needs headers for std::memcpy and std::min, which I still need to check.

The test has to cover what the doubling copy could get wrong: short lengths, odd lengths, power-of-two lengths and long lengths, each at start offsets 0, 1 and 2, in both pixel formats. It pre-fills the row with 0xAB, leaves three spare pixels after the span, and fills with colour 0x123456. It then expects bytes 0x12, 0x34, 0x56 inside the span and untouched bytes outside it, and, for 32-bit, an untouched fourth byte everywhere. The test needs <algorithm> for std::fill.